The program's directory, the default record file, the XFLASH-hiding state and the identity texts (name, version, build date, panel title) are defined in the start-up code. Other modules cannot reach them today. The main tab control also has no declared callback. Both should be available to the panels that need them.

The start-up source now owns dir_name, proj_dir and rec_fname. It also owns hide_flag, which starts at 1 while the XFLASH controls of the calibration data page are hidden. The identity strings SOFT_NAME, SOFT_VERSION, SOFT_BUILD_DATE and MAIN_PANEL_TITLE live there too. Nothing in this header declares any of them, so the identity texts, the record page's file-name box and the calibration page cannot refer to them. The tab control also needs a callback that other code can name when it installs callbacks.

I am putting extern declarations in the header that already declares CC_PANEL and appini_pathname, so there is one owner and one declaration. I am not copying the strings into each user, which would let them drift apart. The char pointers are declared extern const *const so each has one definition with external linkage. CC_TABmain only has to accept page switches and do nothing with them. A test should check that the identity texts show the declared version and that hide_flag starts at 1.